The in-memory test store can make writes fail, but it cannot make taking the store's lock fail. Tests therefore cannot check how the records code behaves when another running copy of the game holds the lock. The test store should be able to refuse the lock with a chosen status.

MemoryStore overrides openKeyAt and the other key operations of platform::Store. It can simulate failed writes through failWrites, which makes the close report WriteFailed and drops that key's changes. It never overrides the lock step, so in tests the lock probably always succeeds through the base class. Code that reacts to a refused lock, such as the pending Hall of Fame writes in Records, has no way to be exercised. I'll add a public lockStatus that defaults to Success and override acquireLock to return it. A tester can then set Busy, which stands for another program holding the lock, or any other StoreStatus. This mirrors the failWrites switch instead of adding a separate mock class.

The default has to stay Success so existing tests are unaffected. I still need to confirm that acquireLock is the virtual hook that Store exposes. The header comment should also mention the new switch. Tests should pin down that a Busy lock makes loading or saving fail cleanly, and that the pending table changes survive until a later attempt succeeds.